Passing "/setpath" instead of "/path" chooses the data folder at step 14 of Hauptablauf. Any other place that checks whether "/path" was given gets a different answer, because only the read of the folder value treats "/setpath" as an alias. The aliasing is inconsistent. Both switches should behave the same everywhere, so that every check for "path" sees a "/setpath" folder.

Today Schalter_vorhanden only checks whether gSchalter holds the lowered name. Aufrufparameter already falls back from "path" to "setpath". Hauptablauf works around the gap by testing both names by hand at step 14, and then reads the value through Aufrufparameter("path"). So the alias lives in two places. The presence check knows about it only at that one call site. Any other Schalter_vorhanden("path") call would say no for a "/setpath" invocation, even though Aufrufparameter("path") would return the folder. Whether other callers exist still needs a look.

I want the alias in one pair: the presence test and the value lookup. Schalter_vorhanden gets the same fallback Aufrufparameter has. It returns true for "path" when "setpath" is present. Then step 14 can ask only for "path". I move the explanatory comment from Aufrufparameter to the presence check, because that is now where the rule is stated first. The alias runs one way only: asking for "setpath" still looks only at "setpath". When both switches are present, "path" wins, because gSchalter is checked first. A test should cover four cases: "/setpath X" alone gives presence true and value X for "path"; "/path" alone is unchanged; both together prefer "/path"; neither gives false.